When a form refuses an entry, the message only says what the entry is not: "This is not a date.", "This is not a number.", or "does not fit" followed by the raw picture code. A user cannot tell from that what to type. This matters most for dates and times, whose form follows the desktop's regional settings. The refusal should instead show a concrete example in the shape the field expects, and whole-number fields should state their allowed range. Date and time boxes should also tell the user the expected form in their tooltip before anything is typed.

Today `PictureBinding::store` parses the entry through the picture for each field type and calls `refuse` with a fixed sentence on failure. The date, time, real and decimal messages say nothing about the expected shape. The text case echoes `m_picture.text()`, which is picture notation and not something a user reads. The constructor only right-aligns number pictures in a line edit. So a user whose desktop uses day-first dates gets "This is not a date." with no hint about which order is wanted.

I want one place that describes, in words, what an acceptable entry looks like for this picture. I'll add `expectedForm()` to the binding and declare it in the header, with a comment giving "a date like 12/31/2026" as the sample output. Each refusal except the whole-number one then passes that phrase to `refuse`. Building the example by formatting a fixed value through the picture itself, with `m_picture.format`, is better than writing the pattern out by hand. The example then automatically follows the locale and the picture's width, decimals and separators.

The example values are chosen so they cannot be misread. The date is 31 December 2026, and since 31 cannot be a month, the day/month order shows. The time is 14:30, which shows whether a 24-hour clock is used. For numbers I take half of ten to the integer-digit count, minus a couple of places for sign and separators and never below one. If the picture has decimals I append that many fives, so the example fits the picture and shows the decimal places. For templates I replace each `#` or `<` with cycling digits, giving "digits in the form …". Plain text falls back to "at most N characters" using the picture's width. Short and byte fields get their own phrase, "a whole number from low to high", and the lower bound drops to 0 when the picture isn't signed. One nuance is lost: the decimal case that fails `fitsPacked` now reads as the number example, not "cannot be kept". I accept that, because the example fits the picture.

Because the date and time form depends on desktop settings, the constructor also gives date and time controls the tooltip "Enter …". It only does this when the control exists and has no tooltip already, so a tip written for a particular form is never overwritten. I still need to check how `refuse` and its callers frame the phrase. The old reasons were full sentences and the new ones are noun phrases, so the shown message must still read naturally.

Tests should cover several things. `expectedForm` for a date picture should contain the 2026 example as the current locale formats it. A number picture with decimals should yield an example carrying that many fives. A template should map `#` and `<` to digits. A text picture should report its width. A refused date entry's reason should carry the example. A Short bound to an unsigned picture should state the range as starting at 0. A date line edit should receive the tooltip, while one with a preset tooltip keeps it.